The tray icon only works if the panel's notification area is already on the session bus when the program starts. If the panel comes later or restarts, the icon never appears. On X11 an icon docked in an old XEmbed tray is not handed over to a D-Bus panel that arrives afterwards. At login with no tray at all, the settings window pops up unasked; a single notice saying how to open the settings would be better. The tooltip should also show a pause. All of this needs tests, and they should not sit through the full login wait.

Today `statusNotifierHost` builds its world by hand. It starts a private dbus-daemon, registers `org.kde.StatusNotifierWatcher` with a `Watcher` on its own thread, and only then starts the program. It catches the first registration through a single-shot connection. So the only case it can express is a panel that was there first. `withoutTrayTheWindowIsTheWayIn` just waits up to 25000 ms for the window. It says nothing about the program waiting for a tray before falling back, and it pays for the full wait on every run. The new behaviour cannot be checked at all: a late panel, a restarted panel, the login notice, the tooltip note, and the XEmbed takeover.

I'll pull the setup into a `Host` struct. It owns the daemon, a named connection, and a thread that serves both the `Watcher` and a new `Notifications` object that records notice bodies. It records the items in the order they register, and its destructor does the teardown that the `qScopeGuard` did before. The objects stay registered for the whole life of the struct. `setUp(up, name)` only registers or drops the well-known name, so a panel appearing, vanishing and coming back is one call each way, with no second daemon. Keeping the watcher and the notifications on the same thread keeps the teardown order simple. A scope guard in every test would repeat twenty lines three times.

To keep the tests fast, three of the sandboxes set `MIRELL_TRAY_WAIT_MS` to a 2000 ms constant, which stands in for the 10 s a login gives the tray. This only works if the program reads that variable, and that still needs a look, as does whether `Sandbox` already has the `env` member and the `start(args)` overload. The no-tray test measures elapsed time and insists the window comes no earlier than the wait. A program that skips the wait would otherwise pass.

`withoutAnyTray` becomes data-driven. Started by hand, the window opens. At login with a notification service, there is no window and exactly one notice that mentions `mirell --settings`. At login without one, the window opens after all, since nothing else can tell the user. When no notice is expected, `notes.value(0, …)` falls back to a string that passes. `menuActions` checks that `--start --pause` reaches a paused state and that `--start --settings` sent to a running copy opens the window.

`statusNotifierHost` now starts the program with no watcher present. It checks that exactly one StatusNotifierItem name is on the bus, then brings the panel up, down and up again, and expects a second registration. Once past the wait it checks that no window appeared, because the item counts as a tray. The tooltip must contain the name and `一時停止中` after `--pause`. The menu labels gain `前の壁紙(_B)` and `この壁紙を外す(_X)`. The ContextMenu check gets stricter: before, it only required that no viewable window was 640 pixels wide or more. Now a menu window must actually show up and be narrower than that. This relies on a `shownWindowOf` helper, which probably has to be added to the shared test code.

Two more tests cover paths the D-Bus mock cannot reach. `toolTip` drives `TrayIcon` directly and expects "Mirell!" followed by a newline and the note, with the name alone when the note is empty. `lateWatcherOverXEmbed` docks the icon in `trayer`, then brings up a watcher. It expects an item to register and the docked window to go away, so that only the item remains to receive the left click.